When the installation's branding has no support email address, the Email Support command still looks available and tries to compose a mail to nobody. Instead, it should appear disabled and its tooltip should say that no support address is configured. Users then see why they can't email support rather than hitting a broken action.

Today RegisterLaunchCommands always gives cmd::kEmailSupport a handler. That handler shows a wait cursor and passes context_.branding.supportEmail to LaunchCommands::EmailSupport, even when the address is an empty string. As far as I can tell, a command's enabled state follows whether it has a handler; the test checks Enabled and Run against the controller. So the command looks live, and running it launches a mail with no recipient. I won't add a special check in the launch path. I'll register the handler only when supportEmail is not empty. Leaving the handler off disables the command through the existing mechanism, so the menu and toolbar stay consistent without extra state.

In the empty case I also look up the action through frame_.Action and set a translated tooltip explaining that no support address is configured. Action may return null, so I guard against that, and I need QAction included. A test should clear the branding address, then check four things: the command is disabled, Run returns false, the launcher records no calls, and the tooltip contains "No support address". The existing test with a real address must still pass.